The x87 memory-form lookup, which maps an escape byte and ModR/M reg field to a mnemonic, a memory size and a validity flag, lives privately in this decoder file. Other decoding code that needs the same answer has to copy it, and the copies can drift apart. The lookup should be defined once in the FPU tables and shared, with the current decoding behaviour unchanged.

Today `DecodeMemoryForm` calls a file-local `FindMemoryForm` that returns a file-local `MemoryForm`. For an odd escape with reg 4 or above, it reads `fpu::kMemoryControlRow` at index `4 * ((escape >> 1) & 3) + (reg - 4)`. When the entry is `sizedByOperandSize`, the size becomes 28 bytes with a 32-bit operand size and 14 bytes otherwise. Such entries are always valid, so an empty control slot still decodes, unnamed and unsized. Every other case reads `fpu::kMemoryRows[escape & 7]` and is valid only when the mnemonic is not `Mnemonic::None`. These rules belong with the FPU tables, not with one caller. The table-driven decoding path that is being extended elsewhere probably needs the same lookup, and a second private copy would be the obvious way for the two paths to disagree. So I am moving the struct and the function into the `fpu` namespace next to the tables, unchanged, and having this file call `fpu::FindMemoryForm` and hold an `fpu::MemoryForm`.

The move must not change the function's logic. In particular, the empty-control-slot quirk has to keep reporting valid. I still need to check that the header declaring it includes what `MemorySize` and `Mnemonic` need, and that no name clashes where both namespaces are visible. Tests should pin down a plain memory row, an empty row slot being rejected, an operand-size-dependent control form returning 14 or 28 bytes, and an empty control slot still decoding.